The intra/extra-focal simulation draws its pixels with its own rounding helper. That helper calls std::nearbyint for every channel, sample position and lookup index. Meanwhile the other drawing code has a faster half-to-even rounding routine of its own. Rounding should be defined once and shared by every drawing path in the imaging namespace. That way all displays round the same way, and this simulation no longer pays for a library call on every pixel.

Right now the simulation file has a file-local roundEven. It wraps std::nearbyint and relies on the default rounding mode to send halves to the even neighbour. It is used in three places: channel, sample, and the lookup index in DrawOnPeakScale. The other drawing file has its own inline roundHalfEven. That one adds and subtracts 1.5 × 2^52 so the floating-point addition does the rounding. It returns values at or above 2^51 in magnitude unchanged, and NaN passes through. So there are two copies of one idea, and only one of them avoids the per-pixel call. I am moving the shift-based version into the shared imaging header as RoundHalfEven, with <cmath> included there. Both files then call it, and the local helpers and this file's <cmath> include go away.

Behaviour should not change. Both versions round halves to even under the default mode. NaN reaches the existing !(r > 0.0) and range checks exactly as before. The shift trick assumes plain double arithmetic with no excess precision, which is probably already true wherever the other file uses it.

A test should pin down a few cases. Halves like 0.5, 1.5, 2.5 and -0.5 should round to even. Large magnitudes should pass through unchanged, and NaN should flow into channel and sample and come out as 0 and -1.